Fixed-width data lines hold 96 characters, and anything past column 96 is silently dropped. A line that carries real content beyond that point is probably malformed or misaligned, yet the binning program accepts it without a word. The program should warn about such lines, giving their count and where they are, and still ignore the extra characters. Blank or carriage-return padding past the line should stay quiet.

Right now `readAnyFixedLine` reads the whole line with `in.readLine(text, fixedLineLength)`. Only the head is kept, padded with blanks when it is short, so whatever follows column 96 never reaches the reader. The fast path checks a usual twelve-field line that sits entirely in the block. A line that runs past column 96 can never pass that check, so it always ends up in the noinline `readAnyFixedLine`. That is the only place that needs to notice the overflow. I'll give `readFixedRecord` an optional `LineTally*`, defaulting to null so existing callers stay unchanged, and pass it down. `readAnyFixedLine` asks `readLine` for a `moreAfterHead` flag and records the line number it took at the start. `readLine` has to do the actual detection because the tail may cross block boundaries or be skipped a block at a time. Spaces and '\r' must not count.

In `runBinning`, pass 1 keeps a tally and reports it afterwards. If reading throws partway through, the report has to come before the failure goes out. A catch-rethrow covers that. The test should compare the tally's count with a reference computed per line by `find_first_not_of(" \r", 96)`, at several block sizes, so that lines spanning blocks are covered too.